The oscilloscope display needs a test that pins down when it draws and when it keeps quiet. When no audio arrives, the picture does not change and should not be repainted on every refresh. When the display is hidden, either by its owner or because its window is hidden, it should skip its drawing passes entirely. When it is shown again it should resume. Real audio should still produce a steadily repainted picture. Without such a test, needless repainting of a static or invisible scope can creep in and waste CPU in hosts and in the Standalone.

The one scope test in this file, DrawsBothWarbleTracesInsideTheInsetsWhileAudioRuns, makes its own audio thread. That thread fills a 2 × 480 buffer with a 0.2-level sine and calls host.processBlock. It then sleeps until the next 10 ms mark and loops until an atomic stop flag is set. The main thread runs the dispatch loop for at least 2500 ms, or until 30 refreshes up to 20000 ms, then sets the flag and joins. That works, but the new test needs the same real-time feed, and copying the thread, flag and join would be clumsy.

So I will move the feed into a small helper, feedTone. It returns a std::unique_ptr to the host's RealTimeFeed, built with the host, 48000 Hz, blocks of 480 and a lambda that writes the tone into each block. I will have the lambda loop over block.getNumChannels() rather than a fixed 2. Owning the feed through a unique_ptr gives scoped lifetime. In the existing test I will wrap the feed and the wait loop in a block, so audio probably stops before the pixel checks, as the join did before. That depends on RealTimeFeed stopping its thread when destroyed, which I still need to confirm. The thread include goes, and functional and memory come in. I will also add runFor, which dispatches for a fixed wall time, and runUntil, which dispatches until a predicate holds with a generous 15000 ms ceiling for sanitizer builds.

To count paints without adding instrumentation to the product's Display, I will subclass it in the test. CountingDisplay inherits the constructors, overrides paint to bump a counter and then calls Display::paint. PanelStandIn will hold one of these instead of a plain Display, so the first test is unaffected apart from the type.

The new test, DrawsOnlyWhatChangesAndNothingWhileNobodyCanSeeIt, starts with an unprepared host, as in a Standalone without an audio device, so nothing reaches the scope. After 500 ms of settling, I wait for 40 more refreshes and expect at most two extra paints. One late start-up notification, from the time window, may legitimately restart the picture once, and I do not want a flaky bound. Then I prepare the host at 48000/480, start the tone and expect at least 20 new paints, so that "draws nothing" cannot pass simply because drawing is broken.

The hidden cases run in a loop over two hiders: display.setVisible and panel.setVisible. Each one hides, waits 400 ms so the display can notice within a few refreshes, and records passTiming.lastMs, the paint count and the refresh count. It then waits 500 ms. The pass clock and the paint count must stand still, while the refresh count must still rise. That last check matters: it shows the display is choosing to skip work, not that the refresh source went away. I still need to confirm under xvfb that refresh callbacks keep coming for a hidden window. After showing the display again, runUntil must see passTiming.lastMs move.

For this to pass, the Display itself probably has to skip a pass when nothing has changed since the last picture and when it is not showing. It also has to keep listening to refreshes so it can resume. That work lives outside this test file and still needs to be checked or written. The test only asserts the outcome: no wasted paints, no passes while unseen, and prompt recovery.